When a long text is pasted into the learn box and learned, the whole box is first copied out as one string, and then copied again with CR LF line breaks, before the first word is learned. With megabytes of text this means a long stall with the working screen frozen, and the memory use doubles. Learning should begin on the first words straight away and keep the screen turning throughout. The words learned must be exactly the same as now, and stopping partway must still work. The idle check that clears a box holding only a line break should also stop copying a huge text every time it runs.

Right now `forEachRun` walks a single `QStringView` from start to end. At each delimiter, and once more at the end, it hands over the slice since the last cut, and any slice that holds an underscore is first copied with the underscores turned to spaces. `LearnReg` feeds it `withCrLf(txtl->toPlainText())`, so the whole box is built twice before the first visit. That is why learning a long text stalls. The visit already calls `keepWorking`, but only once the copying is done.

I want the cut to accept text in pieces, so the caller can read the box one paragraph at a time. The plan is a small stateful cutter. `feed` scans one piece, hands over every run that a delimiter closes inside it, and keeps the trailing part in `m_carried`. `finish` hands over the last run. This matches `forEachRun`, which always visits once more at the end, empty if the text ends on a delimiter. The box gives LF, but the text has always been cut after `withCrLf`, so `feedBoxText` turns each LF into a fed "\r\n". That keeps CR and LF delimiters behaving as before without copying the text. I won't leave a second loop inside `forEachRun`; it becomes `feed` plus `finish`, so the whole-text path and the piece path can't drift apart. When nothing is carried over, the run stays a view into the piece, and it is copied only when it spans pieces or holds an underscore. Two buffers, `m_carried` and `m_word`, swap roles so their capacity gets reused. If a visit returns false, `feed` and `finish` must return false at once.

Edge cases: a run split across two or three pieces, an underscore on either side of a split, empty pieces, an empty delimiter set where the whole text is one run, text made only of line breaks, and a delimiter set holding only "\r". In `LearnReg` an LF goes between paragraphs but not before the first, and `finish` runs only if the walk over paragraphs wasn't stopped. The paragraph reader has to map the block characters the way `toPlainText` does (frame marks and paragraph or line separators to LF, nbsp to space). `learnWord` is split out so both paths share the `keepWorking` step. `Timer1_Timer` should check `characterCount()` before calling `toPlainText`.

The test should split the box text at every pair of positions into three pieces, feed them through `feedBoxText`, and compare the result with `cutWords(withCrLf(text))`. It also needs a visit that says stop on the second run, and a check that `feedBoxText` returns false after exactly two visits. The fuzzer should add a two-piece split check as well.